The square-table arithmetic (finding which square a coordinate falls in, and hashing a square pair into a table key) is copied in both the outline mesher and the node finder. Keep one shared definition so both tables always bucket nodes identically, and so a later fix cannot drift between them.

Today ROutlineMesher has its own SquareCoord and a static SquareKey. RNodeFinder has private Coord and Key methods with the same bodies. The square number is v divided by the side, clamped to ±2^60 and floored. The key multiplies i by 0x9E3779B97F4A7C15 and XORs in j. Because the header comment says the soundness check finds nodes the same way so both agree, duplicating this invites quiet divergence. I'll put inline SquareNumber(v, side) and SquareKey(i, j) in the node finder's header, in namespace korva. That header needs <algorithm> and <cmath>.

The finder's Coord becomes a one-line wrapper over SquareNumber. The mesher includes the header, keeps SquareCoord as a wrapper over its squareSide_, and drops its own SquareKey declaration and definition. The source file already has an anonymous-namespace SquareKey(level, i, j). I'll rename it LevelSquareKey so it doesn't clash with the new overload. Call sites in the mesher that used the member SquareKey should now resolve to the free function, which is probably fine but worth a compile check. Tests should confirm that both tables give identical buckets and keys for the same coordinates, including huge, clamped and negative values.